The grid control's fixed header row (row 0) and optional fixed column (column 0) scroll out of view together with the data. On a long or wide table the user loses the headers and can no longer tell which column or record a cell belongs to. The fixed rows should stay at the top when the table scrolls down, and the fixed columns should stay at the left when it scrolls sideways. Clicking, selecting and keyboard navigation should keep working exactly as before. Moving to a cell must never leave it hidden behind the headers.

Today Grid is a QTableWidget that only styles its fixed rows and columns differently (style_fixed) and tracks fixed_rows_ and fixed_cols_. The fixed cells are ordinary cells, so the normal scrolling carries them off screen. I can't simply use the built-in horizontal and vertical headers. Row and column numbers count the fixed row, the first record is row 1, and callers address header cells as real cells, so the model layout has to stay as it is.

I'll use the usual frozen-column technique, extended to both axes. Three extra views, for the left strip, the top strip and the corner, sit on top of the viewport. They share the model and the selection model, and each shows only when the table is scrolled in its direction. Their sizes come from frozen_width and frozen_height, which sum the widths of the fixed columns and the heights of the fixed rows. I reposition them in an overridden updateGeometries through place_frozen. When column widths or row heights change, sync_frozen_sizes copies them over, guarded by a dirty flag so I don't redo it on every layout pass. The overlays must not take over input: forward_from_frozen passes their mouse events on to the table, so cell_clicked, double-clicks and currentChanged still go through one path.

I also override scrollTo. A fixed cell should never cause scrolling. A normal cell must be scrolled so that it isn't covered by the overlays, otherwise the keyboard moves the current cell under the headers. Tests should check that the overlays are hidden at scroll zero, that they match set_col_width_twips, that a click on the overlay reports the right row and column, and that scrollTo on a cell under the headers brings it fully into view.